The finder tests check the module's internal state directly: whether a session manager object currently exists, and how many lists are open. This ties the tests to how the module manages its memory rather than to what a caller can observe, and it keeps test-only accessors alive inside the module. The tests should instead confirm the outcomes that matter. Every allocation made while lists are open, or during a failed or empty search, must be returned. A list handle must be refused once it is closed. Behaviour seen through the public functions stays the same.

Right now the list-lifetime test, the failure tests and the lock-creation test all use currentSessionManager() and openListCount(). They check that the manager is null before the first open, non-null while either list is open, and null again after the last close. They also check the open-list count after failed and empty searches. The unknown-handle test checks that exactly one list is open before it closes its list. All of these describe internal bookkeeping. A caller of nZUPXIFINDER100_openList, nZUPXIFINDER100_getNthItem and nZUPXIFINDER100_closeList never sees a manager. What a caller cares about is that nothing leaks and that a stale handle is refused.

So I want to state those facts directly. I'll include the failing-allocator support from the test support folder. With a cFailingAllocationScope in place, I arm it with armAllocationFailure(0) around the work I want to measure. I read 0 as "count, but inject no failure", because the opens inside the window are still expected to return status 0. disarmAllocationFailure() then hands back tAllocationCounters, and I compare releases to allocations. That check holds however the module arranges its manager and lists, so the module can drop the test accessors later. This is better than keeping the accessors and adding counters next to them, because the old assertions would still pin the internal design.

In the lifetime test the measured window runs from before the first open to after the second close. Equal counters there mean the two lists and whatever they share have all been released by the last close. I keep the check on discovery order and duplicates. I rewrite the value comparison as a count check followed by an indexed loop over the four expected values 3, 0xFFFF, 3 and 0. Because disarm happens only after the record reads, nothing in the reading loop may allocate through a std::vector while counting is armed. To cover the "manager is gone" meaning, I add a check that getNthItem on the second list's handle returns kInvalid after that list is closed. Reopening afterwards still has to find four items.

In the failed-search test the window covers only the failing openList. When a list is held open, that list's allocations fall outside the window, so equal counters mean the failed search cleaned up after itself alone. The held list must still answer 9 at index 0. In the empty-search test the window wraps the single open, which returns 0 with a count of 0 and a null list. In the lock-creation test I disarm before resetting the lock initializer, so only the failing open is counted. The status still has to point at "synchronization" line 881 with ZU7461_STATUS_MEMORY_FULL. In the unknown-handle test the open-list count check simply goes away. Its other checks stay: refused getNthItem calls leave the out pointer alone, and item 1 reads 6.

Anything else that uses currentSessionManager() or openListCount() still needs a look before those accessors can go. That includes the detach test and the test helpers. The support header also has to be part of the test build.

Taken together, the tests should pin down four things. Allocations and releases are equal across a full open-and-close cycle of two lists, across a failed search, across an empty search, and across a failed lock creation. A handle is refused once its list is closed. The module works again after everything has been released.